Saving the program settings is not reliable. When the settings file cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user, so they believe their changes were kept. A failure partway through can also leave the file holding some new values and some old ones. Interrupted saves can leave temporary files lying beside it. I want each save to keep either all the new values or all the old ones. A failed save should show a translatable message with the file's path and the reason, and leftover temporaries should be cleared away.

Today saveSettings opens a plain IniFile and calls WriteBool and WriteString key by key. From the way writeLines works, each write probably rewrites the whole file through its own temporary and rename. That makes a save a long run of separate file replacements. If one fails midway, the file mixes old and new values, and since the write calls' results are never checked, the user hears nothing. The low-level writer also gives a bare false: it does not retry on EINTR, does not fsync before the rename, and does not say why it failed.

I'll collect all the writes in an IniFileUpdate wrapped around IniFile(gSettingsFile). It changes the lines in memory and writes once through writeLines when Commit is called. writeLines will report its errno as text through the failure pointer. On failure the old file stays as it was, because the rename only happens after the temporary is fully written and synced. If Commit returns false, ui().ShowMessage shows the KOM text "Nie można zapisać ustawień", the settings path, and the reason. I chose this over checking each individual write, because a per-write check still cannot undo the keys already written. The keyring store runs after the commit, as before. In loadSettings I'll call RemoveStrayTemporaries on the const IniFile, so it has to be a const method. It should remove only files made from the settings name plus kTemporarySuffix's pattern, and I still need to check that it cannot match unrelated files.

Tests should pin down several things. A commit into an unwritable location returns false with a non-empty reason and leaves the earlier file byte-for-byte intact. A successful commit holds every value. Values containing line breaks stay on one line. A stray "name.XXXXXX"-style file is gone after loading.